The sessions code (connection handling, TLS start-up, send queue, window table) depends on the output subsystem and on the UI frontend header just to print a status line in a window and to read the status colours. That couples the session layer to display internals that sit above it. Sessions should report their messages and look up the info/ok/error/text colours without including output or UI headers. What they show and in which colour must not change.

Today this TLS file defines a local Show helper that calls output::ShowText with -1 as its third argument, and it reads colours through output::Colours(). It also pulls in ui/frontend.h. The status colours, though, are just settings read from the "Metrics" section: InfColor, OkkColor, ErrColor and ServerText. Nothing about them belongs to output. So I am moving the StatusColours struct and its loader into config. Output keeps using declarations that bring in config::Colours, LoadStatusColours and StatusColours, so its own callers stay unchanged. Line display goes through a small port in core, core::ShowLine(n, text, colour). Output installs the port at start-up with InstallDisplayPort, which forwards to ShowText with the same -1. The behaviour should therefore be identical. The frontend include moves from ui/ to core/.

Here only the includes change, plus the Show body and the two colour lookups in StartServerTls and TrustRefusedCertificate. The same swap is needed in the connection, send-queue, watchdog and window-table files. The main edge case is ordering: if anything calls ShowLine before InstallDisplayPort has run, the line is probably dropped. Start-up must install the port before any other thread starts. A test should check that ShowLine reaches ShowText with the same window and colour, and that the colours loaded from config keep their defaults: 0, 16711680, 255 and 0.